Today the main window, and the other windows that compute where the Sun, the Moon and the planets are, simply use whatever the loaded model defaults to. A user cannot choose between the precise theories and the two-body elements stored in the database, and no choice would be remembered between runs. I want a menu option in the main window that picks the source of these positions for every window. Switching it should update the view straight away, and the choice should persist. This matters because the two sources give noticeably different places, for example Mars around opposition.

Right now the constructor builds `sim` directly from `store::load_model(ensured_database())`. So the main window takes the `SolarSystem`'s built-in position model, which is becoming `PositionModel::Precise` by default. Nothing reads a saved preference, and the menu bar offers no way to switch. The oppositions form and the tonight form load their models on their own, so even a choice made here would not reach them. That is why the choice belongs in a shared setting helper, which I'll include from `common/position_setting.hpp`. It provides `load_model_as_chosen` for loading and `save_position_model` for storing, and every window loads through it.

In this file I swap the constructor's loader for `load_model_as_chosen`. I also add an "Opciones" menu between the tools menu and "Ayuda". It holds a "Posiciones de Sol, Luna y planetas" submenu with two checkable actions, "Teoría precisa" and "Elementos de la base de datos", placed in a `QActionGroup` so only one stays checked. The initial check comes from `sim.position_model()` rather than from the setting directly, so the menu always shows what the model is really using. When an action is triggered, it saves the choice, calls `sim.set_position_model`, and then calls `follow_clock(clock_->instant_jd())`. Without that last call the positions would stay at the old model's values until the clock next ticked. Windows that are already open keep their own model until they are reopened. That seems acceptable, though it probably deserves a note.

Adding a menu before "Ayuda" shifts its index. The menu test therefore needs the new "Opciones" entry in its expected list, and it must now trigger "Acerca de..." at index 3. A further test could trigger the elements action and check three things: the group leaves only one action checked, `sim.position_model()` follows the choice, and the saved setting is read back on the next construction.